Two test fixtures, DocumentTime and the one in a sibling test file, each carry identical hand-written loops that pull the kind and index out of every mark on the document's track. The duplication should go away so both share one definition, and the tests should stay readable and check the same things.

Today DocumentTime::kinds() and indices() each walk document_->track->marks and push mark.kind or mark.index into a std::vector<int>. The other fixture has the same two loops, character for character. Any tweak to how marks are summarized has to be made in both places, and more fixtures will likely copy the pattern. I'll put free functions taking the marks container into a shared test-support header next to document_rig.h and utc_time.h, in the app_test namespace. I'll keep the fixture methods as one-line wrappers so the test bodies that call kinds() and indices() don't change.

The helpers should take the container, not the document or track, so they don't depend on how each fixture holds its document. They dereference nothing themselves. A null track is still the caller's problem, as it is now. Order must stay the iteration order of marks, since the tests compare vectors. No new test is needed. The existing assertions check that behaviour is unchanged.